Our reader code runs work on serial worker queues and calls back into delegates from those threads, and this has threading hazards. A reader torn down while its queues or a time-out are still busy can have queued work run against freed state. A delegate can be called after its owner has dropped it. A blocking reader command issued on the main thread freezes the screens. The clock scale can be read by worker threads while a test is changing it. Teardown needs to be orderly, blocking work must be refused on the main thread, and each of these cases needs a test.

Today a SerialQueue in this suite is only checked for running items in order, off the main thread. Nothing pins down what happens when its owner goes away. A reader destroyed mid-operation probably leaves pending items that later touch a dead object. The fake reader in the swiper tests now calls stopQueues() from its destructor, so the queue needs a stop with clear rules. stop() drops items that have not started. It blocks until the running item has ended. After it, async() is refused and isStopped() reports true. My test holds the first item in a spin and releases it from a second thread after a short sleep, so stop() has to wait for it. When stop() returns, finished must already be set, and neither the pending item nor one posted after the stop may ever run.

The obvious way to build this is to join the worker thread in the destructor. That fails when the queue's own item deletes the queue, because the thread would wait on itself. Owners really do drop their queue from inside their own work, so I add a test that deletes the queue inside an item and only expects that item to finish without hanging.

Delegates need the same care. A raw pointer cleared on the main thread while a worker is inside a delegate method leaves a window where the delegate is freed mid-call. DelegateSlot holds the pointer. call() returns whether a delegate was there. set() waits for any call in flight on another thread. The test parks a worker inside told(), clears the slot while a helper thread releases it, and marks the delegate gone only after set(nullptr) returns. The delegate records whether it saw gone while still inside the call, and it must not have. The edge case is a delegate clearing itself from within its own call. Waiting there would deadlock, so set() must not wait for a call on its own thread. The test checks that call() still reports true and the slot ends empty.

Blocking reader commands on the main thread are a second kind of failure. Their writes wait on that same thread, so the call can never finish. requireWorkerThread(what) logs a critical message that begins with "reader command refused on the main thread" and returns false on the main thread. It returns true on any other thread. The command path elsewhere uses it to return -2 at once and send nothing, and that is tested in the device suite. Here I check the helper alone and match the message with a regular expression, so the exact suffix can change.

The clock scale is written by tests and read by reader threads turning durations into real time. If it is a plain double it is a data race, and a torn read is possible in principle. I plan to make it atomic. The test spins a reader on toRealMs(1) while the main thread flips the scale between 1.0 and 2.0. Every read must be 1000 or 2000. The loop runs at least 2000 flips and keeps going until the reader has made at least 100 reads, so the overlap is real. It resets the scale to 1.0 at the end so later tests are unaffected.

The stop and DelegateSlot tests use spins with explicit release threads rather than timing alone, so the ordering being asserted is forced, not hoped for. Joins happen before the last assertions that read shared state, so threads are finished before those are checked.